Two GUI test files each carry their own copy of the helper that builds and shows a window with six filled series, and their own locale-switching guard. The copies have already drifted apart. The helpers should live once, in the shared GUI test support, so both test files use the same behavior.

Right now this chart test file defines its own ShownForm. It builds a form with testing::BuiltForm, fills Series1 through Series6 with points (i, value(i, c)) for i from 1 to hours, and shows the form with testing::ShowAndWait. It also defines a ScopedLocale class that sets the default QLocale and restores the previous one on destruction. Another test file has nearly the same code, but its version calls Reserve on each series before adding points, so the two copies already differ. The natural home is the gui testing header and its source file, which already hold BuiltForm and ShowAndWait. I'll move both helpers there, keep the Reserve call, and have each test file pull them in with using-declarations.

The header needs to include QLocale. I'll also delete copying on ScopedLocale, since a copy would restore the locale twice. The tests themselves, for example the one with a 2.5 peak at hour 700 over 2000 hours, should pass unchanged. That tells me the shared helper fills the series the same way the local copies did.